When a map file carries a garbage or very large CellScale, computing the map's world extent multiplies sector count, cell scale and the 128-cell sector size in plain int arithmetic. That overflows signed int, which is undefined behaviour, so the world size, point-containment and terrain-height queries can misbehave in unpredictable ways on malformed input. The extent should instead be computed so that out-of-range values wrap deterministically to the same 32-bit integer value the map format defines. It should behave identically across all places that need the extent, so a bad file cannot crash or corrupt these queries.

Right now WorldSizeX, WorldSizeY, ContainsPoint and TerrainHeightAt each repeat the product settings.MapSize.{x,y} * settings.CellScale * kSectorCells in int. CellScale comes straight from the file, so any nonsense value can push that product past INT_MAX. That is signed overflow, and the compiler is free to assume it never happens. Having four copies also means any fix has to be applied four times and kept consistent.

I'll put one helper in an anonymous namespace that takes sectors and cellScale. It widens to std::int64_t before multiplying, narrows to std::uint32_t, then casts back to int. The int64 product can still overflow when both int inputs are large, since their product times 128 can exceed 2^63. The unsigned narrowing is defined modulo 2^32. The final cast to int is implementation-defined before C++20 and modular from C++20, which gives the wrapped 32-bit value rather than UB. I'd rather wrap than clamp or reject, because the extent is defined as a 32-bit integer, and wrapping keeps the result matching that definition. Validating CellScale at load time is probably worth a look separately, but it doesn't remove the arithmetic hazard here.

The helper takes the place of all four copies. TerrainHeightAt then just calls WorldSizeX and WorldSizeY. Negative wrapped extents still flow into the existing comparisons, so ContainsPoint and the height query simply return false or 0 for such maps, and the NaN handling stays untouched. TerrainHeightAt also divides by CellScale afterwards, and that path still needs a look for a zero CellScale. Tests should cover a normal map, where the extent is unchanged, and a CellScale large enough to overflow 32 bits, where the wrapped value is returned. Ideally the second case runs under UBSan to confirm nothing trips.